Today vornctl can only send one request to the vorn agent and print the reply, the way the service processor does. It cannot take the SP's side of the connections the agent opens on its own, and it cannot decode the machine-check records the agent sends over them. Without that, we can't check those records without real SP hardware. We want vornctl to do both, through `vornctl sp` and `vornctl decode-mce`, and we want its help text to document both.

helpText currently builds its usage from two lines covering the request form. It describes the tool as sending one request and printing the reply, then lists options and commands, and ends with a snprintf table of exit statuses. The new sp and decode-mce commands are parsed in a separate module before the ordinary command line. I'll keep their option details with that module, in spEndHelpText, and not add them to the existing options table. The module can then own its own help text, and here I only append it after the command list with a blank line before it. Up top I add two synopsis lines, for decode-mce with --json, --family and files, and for sp with --address, the heartbeat and machine-check intervals, --records, --count and --json. I also widen the description so it says vornctl can also play the SP's end and decode the records.

The new commands reuse the existing exit codes and don't get new ones, so the status table has to say what each code means for them. A file that ends inside a record maps to the bad-reply code. A file that can't be read, a failure to listen at the address, and a records file that can't be written all map to the network code. The format argument order stays unchanged. A test should check that the help contains the new synopsis lines and the spEndHelpText section, and that the full status text still fits in the 1024-byte buffer now that it is longer.